Today, once a salary scale is chosen by hand (from the menu, a file, a cause, or a slip computed on its saved scale), it stays in use for every later month, and changing the period no longer brings in that month's scale. A hand-chosen scale should hold only for its own month. Moving to a new month should switch to the scale in force then, and announce the change, so slips for other months are not silently computed on the wrong scale.

Right now alCambiarPeriodo returns at once whenever amano_ is set, so a scale picked by hand sticks through every month change. The header comment even describes this as intended. Otherwise it looks up the month's scale with escaladelperiodo, returns if mismaescala says nothing differs, and else calls usar and emits the aviso. The fix is for a month change to always fall back to the month's scale and clear amano_. I am adding a public usarmes(mes) that clears amano_ and uses escaladelperiodo, so callers elsewhere can force the month's scale too. I am also adding an amano() getter so the window can tell a hand-chosen scale from the month's.

One edge case matters. If the month's scale is the same as the one already in use but amano_ is set, no aviso should appear, since nothing visible changed. The window still has to stop showing the scale as chosen by hand, so in that branch I call usarmes without emitting. Both comments need rewording. A test should check four things. After elegidaamano, a period change brings in the month's scale and emits aviso. amano() then becomes false. A change to an identical scale clears amano() silently. Without a hand choice, the behaviour stays as it is now.